When the 3D view can't be drawn (for example, the front end can't reach the requested state), the printed page lists the reasons. Each reason is printed as one unbroken line, so long ones run off the right edge, and many of them can spill down over the file name line. I want every reason printed whole, in lines that fit across the page, all above the file line.

Right now buildView3dPage starts the messages just below the state line, at kStateY + 2.5. It prints each scene.messages entry at kViewLeft in one printText call and steps down 2.25 per message. Nothing limits the width of a line, and nothing stops the column before kFileLineY, where the file caption goes. A long explanation of why the view is empty therefore gets clipped at the edge, and enough messages would print over the caption. I'll break each message with the existing wrappedLines helper from model/text_wrap.h, using a line length of about 100 characters, which I'm treating as what fits across the page. That keeps the break logic in one place rather than splitting strings here. The 2.25 step becomes a named constant, since both the loop and the bound use it. Before printing any line, I stop if y is already past kFileLineY minus two steps, so the last message line always stays at least two steps above the caption.

One edge case: the cutoff leaves only an inner break. That ends the current message, but later messages still get tried, and the same check drops them as well. That's acceptable. A test should use a rack state that can't be reached, print the page to a RecordingPrinter, and check three things: every printed item is at most 100 characters, the file caption sits below all the other text, and the end of each message appears in the joined output.